Two places build libpq connection strings, and each has its own private copy of the same value-quoting code. One copy is in the Postgres server settings and one is in the database target's conninfo options. If one copy gets fixed and the other does not, connection strings will quietly differ. I want one shared quoting routine that both use. I also want the pure string helpers tested in a focused place, not in the web/database test suite.

Today `PgServerSettings` has a `libpqValue` in its anonymous namespace, and `DatabaseTarget` has a `quoteValue`. The two are identical. Each doubles backslashes, then turns each single quote into backslash-quote, then wraps the result in single quotes. The order matters. If quotes were escaped first, the backslashes just added would be doubled again and the value would come out wrong. I will move this into one data-layer helper that both files include. `DatabaseTarget::open` then calls `libpqValue` where it now calls `quoteValue`, and both private copies go away. I could instead keep one file's copy and have the other reach into it. But both helpers sit in anonymous namespaces, and the settings class is the wrong owner for a connection-string rule.

While tidying pure helpers, I am taking the `RoutePattern::page` regex test out of this test file. That test checks that a base path matches literally, with dots, parentheses, plus and star taken as plain characters. It uses `std::regex` and the `RoutePattern.h` include, and nothing else here needs either, so both includes go. The test should probably live next to a test of the shared quoting. That new test must pin down an empty value, an embedded quote, a backslash, and a backslash followed by a quote. The header comment here still lists route patterns, so it needs a look too.